The sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are broken where they would now fit on one line. The whole tree, this decoder-launching code included, should be brought back in line with that style so that formatting checks stay clean and future diffs show only real changes.

In DecodeProcess::read, the helper is started in one long call. The call passes the program and an argument list: "--cpu-seconds", the CPU budget as a number, "--", then the path. The budget comes from mCpuSeconds when it is positive, and otherwise from cpuSeconds applied to the file size. That line is now wider than the column limit the formatter enforces. The same style pass reflows many other files: it joins lines that now fit, splits ones that do not, and moves opening braces of structs and classes onto the declaration line. So this is one piece of a tree-wide reformat, not a one-off edit.

I will let the formatter's own layout stand. The argument list moves to a continuation line, aligned under the opening parenthesis, and I will not hand-tune it in ways the tool would undo. Behaviour must not change at all. The arguments, their order, and the "--" that ends option parsing before the path all stay the same, as do the waitForStarted(kStartMs) check and its failure message. There is nothing new to test. Still, the existing decode tests should keep passing, and a formatter check over the tree should report no differences.